The help text for ChangeDisplayMode only says that every open display is closed and reopened in the new mode. It says nothing about how a full-screen display looks (borderless, centred on the backfill) or that Alt+Return toggles the mode. Users reading the command docs need both facts.

The kCommandDocs entry for ChangeDisplayMode states the syntax, that #DISPMODE_FULLSCREEN needs the screen's width and height, and that every open display is closed and opened again in the new mode. That is now incomplete. Full-screen displays probably open borderless and centred on the backfill, and Alt+Return probably performs the same switch. I still need to confirm both against the display code before documenting them. The Alt+Return shortcut only applies while there is exactly one display, and the text has to say so, because otherwise users will expect it to work with several windows open.

I'm extending the existing description string rather than adding a separate note field. The fourth field of this entry is already nullptr, and the behaviour belongs right beside the reopen sentence. The usage line and the kErrWrongUsage error list stay as they are. Any test should simply check that the doc table still ends with the null terminator and that the concatenated literal reads correctly, with proper spacing between the joined pieces.